The driver test for giving up after the third wrong answer can read past the end of the recorded writes when the give-up line is found but too little output follows it. It should fail cleanly with an assertion instead of relying on undefined behaviour.

In GivesUpAfterTheThirdWrongAnswerAndGoesOn, the test finds kGiveUpQuestion5 in writes and builds a vector from give_up - 3 to give_up + 3. It guards the lower end: it asserts give_up is not writes.end() and that at least 3 elements come before it. The upper end has no guard. If the give-up line is among the last few writes, for example when the driver stops before printing the empty line and question 6, give_up + 3 moves past end(). Building the vector then reads out of bounds instead of reporting a failure.

I'll add a matching ASSERT_GE requiring writes.end() - give_up to be at least 3, placed beside the lower-bound check. That check also fails when give_up equals end(), because the distance is then 0, so the separate ASSERT_NE becomes redundant and I can drop it. Keeping it would do no harm, but one symmetric pair of bounds reads more clearly. The EXPECT_EQ on the six-line window stays the same. A regression that truncates output after the give-up line should now end in a plain assertion failure.